A viewer with the relay dots on that receives a visibility message over a large table (ids up to 16,383) spends about a minute choosing relays. SIGTERM, Ctrl-C, ESC or a closed window all wait for that choice to finish. A program that is ending should not wait on this work. Long work inside a frame needs a reliable way to learn that the program is quitting, so it can stop early and the program can exit promptly.

Today the event queue offers only `IsShutdown`, which is true once a quit broadcast has been delivered. A signal only sets the atomic `quitRequested`. The next `Process` exchanges that flag back to false and calls `Broadcast(kCommandQuit)`, which is queued behind the events already waiting. So in the frame that takes the request, a handler running before the quit is delivered sees neither the request (already cleared) nor `shutdown_` (not yet set). That gap is exactly where a relay choice triggered by an earlier visibility event would run.

I'll add an `IsQuitting` query that is true in three cases: from the request on, from a taken request (a new `quitTaken_` set when `Process` consumes it), or from a delivered broadcast. Setting `shutdown_` early instead would wrongly tell the run loop the broadcast was delivered. Moving the quit broadcast ahead of queued events would reorder delivery. A queued but undelivered ESC broadcast intentionally does not count until it is delivered, which keeps its place behind the command that preceded it. On top of this, `WorldServices` needs an `IsQuitting` and `AppBase` forwards it to the queue. `ComputeRelays` passes a stop predicate to `SelectRelays` and marks nothing when that choice is stopped.

The queue test should post command 5 and cover three cases: no quit, a request before the frame, and a broadcast queued after the command. The handler records each event and whether quitting held at that moment. With a request, command 5 already reports quitting. With a broadcast, it does not, but everything from the quit event on does. The test should also check `IsQuitting` before and after `Process`.